The combined numeric field's base header exposes everything it keeps inside: its child pointers, outline state, opened flag and cached sizes sit in the class body. It also pulls the geometry and layout headers into every file that includes it, and DispoLeg and DispoArrow are bare public members anyone can write. Any change to the internals forces every user to rebuild and shifts the layout of an exported class. I want the public header to show only the interface, with the caption and arrow sides read through DispoLeg() and written through SetDispoLeg and SetDispoArrow. Behaviour and defaults must stay as they are.

Today CombiEditNumBase holds its state directly: m_EditNumC, m_STTextC and m_arrows, m_outline, m_margin, m_fieldWidth, m_outlineColor defaulting to grey 127, m_opened and m_neededSize. It also declares its private helpers in the header: Event_Open, Event_Activate, Setlangage, arrangeParts, Dispose, arrangementFor, moveParts and fitToRoom. Dispose takes a KitGeometry::GivenSize default argument and arrangementFor returns a CombiLayout::Arrangement, so the header has to include KitGeometry.h and CombiLayout.h. The getters are inline and read the members. DispoLeg and DispoArrow are public qint32 fields that Resize reads. The class is exported, so all of this is part of what callers compile against.

The cause is simply that the implementation lives in the header. I am doing the same thing to CEditNum and STText, so the base of the combined fields should follow the same pattern. That pattern is a private class owned through a const std::unique_ptr named d. Only trimming includes would not be enough, because the members and helper signatures are what need those types. The private class will call the pure virtual arrange, which is private to the base, so the base has to grant it friendship.

Because the owned type is incomplete in the header, the destructor has to be declared there and defined in the source file, after the private class. Every inline getter, including the protected arrowPart, moves out of line for the same reason. arrange stays a private pure virtual in the header and still names CombiLayout::Arrangement and CombiLayout::Parts. Forward declarations of those two structs in their namespace cover the declaration, but the derived combined fields probably relied on the base header for CombiLayout.h. They will need to include it themselves, and that needs a look in each derived form.

In the source file, the private class has to carry the old defaults exactly: outline off, margin 0, field width 0, outline colour (127, 127, 127), not opened. It also takes the two sides, both 0. The helpers move into it and reach the widget through a back pointer. Every caller that assigned DispoLeg or DispoArrow must switch to the setters, and every reader must call the getter. These probably include the derived forms and any owners that set the sides before Resize. Since DispoLeg and DispoArrow now name member functions, an old assignment will fail to compile rather than change meaning silently, which makes the sweep easy to finish.

A test should pin down the defaults through the accessors on a freshly built combined field: Outline false, Margin 0, OutlineColor grey 127, and DispoLeg and DispoArrow 0. It should check that SetDispoLeg and SetDispoArrow read back, and that a Resize after setting them places the caption and arrows as the same values did before. EditNumC, STTextC and arrowPart should return live children after construction. Destroying the control, alone and with a parent, should not crash.